When a survey light curve is converted (an AAVSO or ZTF CSV, a TESS/Kepler light-curve FITS), the written data file loses what its value columns were. The light-curve window's legend then gives no names, even though the converter knew them: the band, or PDCSAP/SAP flux and their errors. Converted files should carry their column names to whatever loads them. The names should survive a barycentric correction of the file and disappear once the file is edited.

Today the companion ".scale" record beside a written data file holds two lines: the time scale's name, then the data file's size and a content fingerprint. A reader checks the size and fingerprint, and if they no longer match, the record counts as absent. recordTimeScale takes only the scale, and an Unknown scale removes the record. Nothing in the record says what the value columns are. So a converted file loads with no channel names, even though the converter had them.

I'll add an optional third line to the same record, with the column names separated by tabs. That way the names go stale under the same size and fingerprint rule as the scale, and I need no second companion file. Readers that take only two lines skip the third. recordTimeScale gains a defaulted vector of names. An Unknown scale now removes the record only when there are also no names, because a generic table conversion has an unknown scale but still names its columns. The new reader, recordedChannelNames, takes the data bytes the caller has already loaded, so the file is not read twice. It never throws, and it returns an empty list for a missing, stale or nameless record.

Callers need updating: writeConversion passes the conversion's channelNames, the FITS and survey converters fill them in, and the point-store and curve loaders attach them. The barycentric rewrite must read the names against the copy's bytes, since the copy now holds the old content, and then write them into both records. Tests should cover names present after conversion, gone after an append, and kept through a barycentric correction.